The monthly entry window for the voluntary AFP savings account (Cuenta 2) carries its own copy of logic it shares with the sibling savings windows, Afiliado Voluntario and APVI: form configuration, the note under the grid, column layout, value editing and formatting, duplicate-employee and duplicate-AFP checks, the unique-index conflict check, and building save statements. Because each window repeats this, a fix made in one can be missed in the others. The Cuenta 2 window should use the same shared savings-window behaviour as its siblings, while the user sees exactly the same grid, messages, decimals and save results as before.

Today the Cuenta 2 window derives straight from FrmEntradaMensual and does everything by hand. Configuracion fills every field of the Config itself: name, caption, column indices, table "Cuenta2Emp", key "idCuenta2Emp", Reemplaza copy mode, per-employee queue, no cost-centre title, and the read-only copy message. InitGrid sets one fixed row, loops over width and title arrays, right-aligns RUT and Valor, and hides the trailing columns. BeforeEdit and AfterEdit keep a private antes_ string so they can reformat the value with kDecimales, which is 5 here. ValidaGrid runs the percentage and UF limits, a nested duplicate scan, and a hand-assembled ChocaIndiceUnico call. The Afiliado Voluntario and APVI windows repeat almost the same code, so I am moving all three onto one savings-window base.

I am choosing to inherit from that base rather than just calling free helpers, because antes_ and the decimal count are per-window state. The base takes kDecimales in its constructor and holds the previous value itself. That lets AbreValor, CierraValor and FmtGuardado drop both arguments, and it lets me remove antes_ from the header. The header's base class and include also change to match. ConfigAhorro builds the common Config from the name, caption, columns, table and key. The window then sets only what differs: marcaRechazada false and its own delete message. I still need to confirm that ConfigAhorro sets Reemplaza, colaPorEmpleado, tituloCCosto false and the same read-only copy text. Otherwise the window's behaviour silently changes.

Some of the smaller helpers are meant to be exact restatements, and I need to check each one. The new FilaAnteriorIncompleta returns false when the previous row is before PrimeraFila or its RowHeight is zero or less. It returns true only when one of the listed cells is empty. That is the same as the old inline test against kColValor. EmpleadoEnOtraFila checks the same four conditions as the old loop. ValorExcesivo has to return the exact texts for a percentage over 200 and UF over 2000, and null otherwise. AgregaSentencia has to set fila and push MesDe(f) into invalida as the old code did. CodigoDeLista must keep the default of 0 from CbGetData.

There are a few edge cases to watch. The old duplicate scan stopped at the first row with an empty name. It also skipped hidden rows, and it reported the first matching row while pointing the focus at the later one. FilasRepetidas must keep that order and that stopping point. Its structured result must use a negative j when nothing repeats. ChoqueIndice(kColIdAfp, "idAFP") must pick up the table and key from the config. It must also build the claves list from every row with an id, including hidden ones. Only when Copiado() is true should it pass the queue ids. ArmaColumnas(1, …) needs to hide the columns beyond N° Contrato with zero width. For the note, AgregaNota is called with false, probably to turn off word wrap, which the old label never set. APVI calls it without that argument and did wrap.

Apart from the header, the sibling windows move to the same base. Callers of the FEdit entry points should need no changes. The SQL in LoadGrid now takes its filter from FiltroCarga. I should check that FiltroCarga uses the previous month only when copying, keeps the cost centre at -1 by default, and sets the first day of the month as before.

Tests should pin down what the user sees. The grid headers, widths, alignments and hidden columns should be checked. Typed values should be formatted to 5 decimals after editing. Editing the employee cell should be blocked while the row above has no Valor. A second entry of the same employee should be refused. The ValidaGrid messages, including the repeated-AFP text, should be checked with their focus cells. So should a unique-index clash against rows already saved for the month, both with and without a copy pending.